When tvr runs as a service, the command line accepts only --password-file FILE and -A, so `--metrics FILE` is rejected as an unknown parameter. A service therefore cannot write its metrics file. Operators want the service to take `--metrics FILE` and keep the metrics file current, the way an interactive run can.

Today servicePasswords walks the parameters and throws ServiceFault for a "P1:" or "P2:" on the command line and for anything other than --password-file (with its file name) and -A/-a. It then returns only the main and reserve passwords. ServiceRun::start has no other way to learn the metrics path. The filter already parses the whole command line through config::parseCommandLine, and that parser appears to produce a metricsFile value. So the cheapest fix is to let `--metrics` through and skip its argument, as I already do for the password file. Then I carry values.metricsFile out in ServicePasswords as a third optional and leave the rest of the filter unchanged. The struct is now about more than passwords, which is a little odd, but renaming it would spread the change for little gain.

On the other side, start sets connections_.MetricsFile only when the option is present, so without it the existing default stays. I update the header comment to list the new allowed parameter. A missing file name after `--metrics` is probably left to the parser; I still need to check how it reports that. The service test should start tvr with `--metrics` and wait until that file exists and contains `tvr_lag_seconds`.